The chained condition in `formatter::nothingopen` is wrapped unevenly. One line is broken early even though the next operands would fit, so the expression does not match how the project fills long boolean chains. I want it reflowed to that style without changing what it evaluates.

`nothingopen` returns one long conjunction of rewind-state checks, with comments placed between some operands. After the comment about regrouping from a snapshot, `rewinds.regroupend == position() &&` sits alone on its line. The `paddedrows`, `statementsnapshottaken` and `alignmentpending()` checks follow on the next line. The other lines pack operands up to the column limit, so this short line looks like an edit that was never reflowed. A format check over the sources would probably flag it.

The fix is a pure reflow. I pull `rewinds.paddedrows.empty() && !rewinds.statementsnapshottaken &&` up beside the `regroupend` check and move `!alignmentpending() &&` to its own line. That line stays above the comment about the re-tokenized tail, which still precedes `lasttokenizedbase() == 0`. The operands, their order and the `&&` joins all stay the same, so evaluation and short-circuiting do not change. No test needs new behaviour. The check that matters is that formatting this file again leaves it unchanged.